Scanning a large tree costs far more memory and time than it should. For every subfolder it meets, the scanner builds and keeps that folder's full absolute path, even though almost no folder is ever excluded or a mount point. Every queued subfolder carries its own path string until it is entered. On trees with millions of folders this drives up peak memory and slows the walk. I want the scan to decide which folders to enter with the same results as today, including for names cut to the stored length, while using much less memory and far fewer allocations.

Right now `DirectoryEntries::start` copies the folder's whole path into `path_` and takes `folderName_` as a view into it. `add` packs each entry as length, flags and name bytes. For every directory entry it also allocates a fresh `child` string made of that path, a slash and the name, passes it to `DescentRule::mayEnter`, and, if the folder may be entered, moves it into `subdirectories_`. `mayEnter` rejects on the root flag and on the no-index and backup/system-store name tests, then does two hash lookups on the full path: one in `policy_->excluded` and one in `mountPoints_`. So every directory costs one heap allocation and hashes a long string, and the walk holds one path per pending folder.

Excluded paths and mount points are few, so the path matters only when the folder's name equals the last component of one of them. I'll have the constructor collect those last components into `lastComponents_`, stripping trailing slashes first. `mayEnter` then takes the name plus a callable that builds the path, and calls it only on a match. The decision also moves out of `add`, so `DirectoryEntries` no longer needs a path at all. It keeps only the folder name for the flags. Each `Subdirectory` records its index, the offset of its packed entry, and the full name only when `stored < name.size()`. In every other case the name can be read back from the packed bytes wherever they end up. `fullName` covers both cases. I'm also writing the packed entry with one resize and a memcpy.

Edge cases. A configured path of "/" yields an empty last component, which no real name matches. That fits, because the root is judged separately by `rootRefusesAll_`. Names over `IndexBuilder::maxNameLength` must descend by their full name, not the cut one. That is what `longName` is for. Offsets are `uint32_t`, which I'll probably want to confirm cannot overflow for a single folder's packed buffer.

The walker has to change along with this. It must call `mayEnter` itself with a lambda that rebuilds the path from the parent chain. Nodes will point at their names inside the parent's packed entries, so those bytes have to outlive the children. `subdirectories()` becomes const. Tests should check the following: a folder named like an excluded path's last component but in a different place is still entered, while the exact excluded path and mount points are refused. Excluded paths written with a trailing slash still yield the right last component. Entries with over-long names keep their full name for descent.